The pattern-match mask table of a block always keeps a row for each of the 128 ASCII characters, plus a zero row, whether or not the block's patterns use those characters. With wide lane rows this makes every block's table large and spreads lookups over far more cache than the patterns need. This matters because many-to-many matching runs every choice through every block. The table should hold rows only for characters that actually occur in the patterns. Every character, pattern or not, must still map to the same masks as before.

Today `LaneMasks` sizes `rows_` to `kZeroRow + 1`, where `kZeroRow` equals `kAscii`. An ASCII character indexes `rows_[c]` directly. A non-ASCII character goes through the keyed open-addressing `slots_` table and lands on a row after the zero row. So at least 129 `LaneRow`s are allocated per block, most of them all zeros for typical patterns, and with 512-bit rows that is a lot of cache per block. The indirection is already paid for non-ASCII characters, and the cost that matters is the table footprint, not one extra load.

I move the zero row to index 0 and add a small per-ASCII index array, `ascii_rows_`, zero-initialised so that every ASCII character starts out pointing at the zero row. When the constructor meets an ASCII character of a pattern whose entry is still `kZeroRow`, it appends a fresh row and records the index. Repeated characters reuse that row. `rows_` starts with just the zero row, and non-ASCII characters keep appending rows as before. `row()` then costs one small array read for ASCII. The file's header comment also has to describe the new layout. I am also moving `slot_of` inline into the header, together with the hashing include, so the hot non-ASCII lookup in the kernels can inline the hash instead of making an out-of-line call.

Edge cases: the index entries are `uint16_t`, so the number of distinct pattern characters in one block must stay below 65536. That probably holds given lane counts and pattern lengths, but it is worth checking against the block limits. The zero row must never be written to. An empty block should still answer every query with the zero row. Tests should cover several things: masks for pattern ASCII characters, non-pattern ASCII characters and non-ASCII characters; a character repeated within and across lanes sharing one row; and kernel results unchanged against the scalar versions.